When a conversion fails, the error only says whether it was a read or a write by way of a bare boolean, so the messages cannot clearly say whether the file being converted or the work file is at fault. Failures should name which file they concern, so users know what went wrong.

Today convert returns a fault built from an errno and a bool. It returns true when each_block fails on the input and false for write errors or a failed final LF write. The bool is easy to misread at call sites, and it is all a message can go on. I want convert to return a failure that carries an `about` value instead: about::file for errors reading in, about::work for errors writing out. The header then includes failure.h in place of fd.h. I should check whether anything here still needs fd.h, probably not.

While here, buffer gets a real default constructor, one that allocates nothing and leaves size 0. The hint constructor stays explicit but no longer has a default argument. Then "no buffer yet" is not confused with "allocate with no hint". Any caller that now writes buffer{} expecting an allocation must pass a hint, so I'll check every construction site. Tests should check that a read error maps to file and a write error, including the trailing LF, maps to work, and that a default buffer has size 0 and null bytes.